Today the link hands front ends a ready-worded "Application Error" box text plus a flag for log-only lines. Front ends then have to pick that text apart to get the system's reason out of it. The link should report the failure's facts instead, and each front end should word the message itself. The desktop wording should stay what users see today.

At present LinkProblem carries text, title and a boxed flag. DeviceLink::OnLinkProblem returns early when boxed is false or linkError_ is already set. Otherwise it flattens the multi-line box text into one line for a report, replacing newlines with spaces and trimming trailing spaces. Another front end parses that same text: Room has a SystemReason helper that takes the second line of the box. That is fragile, and the cause is that the link words its messages for the desktop box and everyone else works backwards from them. The change makes LinkProblem carry the facts (kind, error, systemText, path, portNumber), with LogOnly() for the denied-open case. Each front end then words the text itself.

In this file I keep the same behaviour. I skip log-only problems, since OpenFailureText already tells a denied port, and I skip again when linkError_ is set. I build the line from FormatLinkError(problem), so the report matches the desktop box text, flattened to one line as before. The header for that function needs including. The sink interface collapses ShowError and Log into one Report(problem), so test sinks and the stderr sink change too. A test should pin the problem's fields: kind is Wait or Read, error is EIO, systemText is SystemErrorText(EIO), path is the pty slave path, and portNumber is 0.